When a saved circuit holds a drawing value that no dialog offers, such as a huge wire width, the command-line simulator should not let it matter silently. The run's results should be exactly those of the reset value. Exactly one warning should name the line and the value, and a picture should be drawn with the reset value. The file should still run.

Bench::load already refuses a file whose timing values cannot run in virtual time. It builds an error that names the file, and run_file fails with it. Drawing values are different: they change nothing a run computes. Refusing the file over them would be too harsh, and ignoring them silently hides a damaged file. So when the loaded result reports a drawing_line, I keep a note on the Bench that names the file and the drawing problem and says the default was used. The load still goes ahead. Bench exposes the note through load_note(), and run_file warns with it once, right after a successful load. I clear the note on each load once the timing check passes, so a reused Bench does not repeat a stale warning. Separately, open_circuit should build the chip table on the fresh circuit before loading, so a chip's damaged outline can take its type's again.

The test writes a half adder with the wire width on line 11 set to 30000. A run with A=1 should exit 0 and print the ordinary sums. Stderr should hold exactly one line, and that line should contain "第 11 行的导线粗细 30000". When --picture succeeds, its output should equal the untouched half adder's picture, which shows the reset width was used.